Exporting rules to a rule file currently carries each rule's saved login password along with everything else, so anyone who receives a shared file also receives the stored password. Users who share rule files usually don't want that. Exports should leave login passwords out by default, and include them only when the user explicitly asks: the menu export asks when an exported rule actually has a password, and the command-line export takes `--with-password`. Everything else about a rule, including that it logs in and its user name, must still travel in the file.

Right now the rule file export copies each selected rule's stored record, sub-keys included, and that includes Key_LoginPwd. The rules tool test even relies on this: it exports, imports into an empty library, and expects `show --show-password` to match exactly. So the password always goes along. I want the rule file export to take a choice about login passwords, left out or included, with left out as the default. Then every existing caller becomes conservative without edits, and only callers that decide otherwise pass the other value. The menu and the tool must also know whether asking makes sense at all, so I'll add a check on the tree, store and selection that reports whether any exported rule holds a login password. That way the menu can skip the question when the answer can't matter.

Dropping the password should remove only that one sub-key. KeyLogin, LoginUserName, the URL and the other sub-keys must stay the same, or the imported rule would silently stop logging in the way it was set up. Stripping is better done on the written records than by changing the store, since the library itself must keep its password. The selection matters too: a category index exports its whole subtree, while a rule outside that subtree must not count toward the password check.

In the rule file test I'll give R2 a login with user "me" and password "s3cret". I'll check that the site selection reports a password and R3's doesn't. Then I'll export both ways, read the file back, append the detail record into a fresh store, and compare LoginPwd to empty or "s3cret" while KeyLogin, the user name and the detail URL survive. Finally I'll confirm a default export has no Key_LoginPwd text at all. The main-window export then needs a yes/no question mentioning 登录密码 after the overwrite question. A closed box counts as no. The tool gets `--with-password`, and its round-trip test splits into both cases.